Today every block remembers its own open windows: its source editor, its data scope and, for a subsystem, the view of its inner document. The model layer therefore holds pointers into window classes, and a block cannot be built, copied or tested without that coupling to the UI. The model should stop knowing which windows are open for it. The windows layer should keep track of them instead. All existing behaviour must stay as it is: opening by double-click, the inner view following paste and load, and editors and scopes following undo and redo.

The canvas editing tests still read pFunction->m_pEditor, pSub->m_pView and pBlock->m_pScope to check that a double-click opened the right window. They also take the inner view of a subsystem from pSub->m_pView before sending commands to it. Once these pointers leave CBlockUnit, each of those checks has to ask the windows layer instead. So the file now includes windows/BlockWindowTable.h and looks up BlockWindowsOpen().Editor, .View and .Scope with the block as the key.

Other approaches are possible. I could keep the fields and only move their types behind forward declarations, but the model would still own window state. I could also give the document a view lookup, but editors and scopes are tied to blocks, not documents. A single table keyed by block pointer fits every caller. That includes the undo code that moves windows from an old block to the rebuilt block with the same m_nSerial. There MoveSubsystemView becomes a pair of SetView calls, and MoveBlockWindows asks the table whether the source has a window and the target lacks one. Calls such as Block->OpenEditor() need to become free functions in the windows layer, probably OpenBlockEditor and OpenBlockScope. Every other user of the old fields needs a look as well, and the table must drop its entry when a window closes.

In this file the assertions keep the same meaning. The editor is non-null after double-clicking a function block. The subsystem's view exists and shows m_pSubDoc. The scope opens while a run is going. The inner view fetched after OpenSubsystemView is the one that gets edited. If the table forgets to register a window on open, these tests fail.